The number-splitting code keeps its own private helper for stripping blanks from both ends of a text, although the project has a shared helper for the same job. Drop the duplicate so blank trimming is defined in one place and cannot drift, while split results stay exactly the same.

Today `splitAtNumber` cuts the field with `cutAt` and passes both halves through a local `trimmed`. That helper drops leading and trailing characters for which `isBlank` holds, and returns an empty view when nothing else is left. I want to delete it and call the shared `trimBlanks` instead. This follows the same tidying as the tests, where each copy of the xmllint QProcess wrapper now goes through `runProgram`. I am not adding a second helper or keeping a wrapper, because that would just move the duplication somewhere else.

The risk is a quiet change in behaviour. I still need to check that `trimBlanks` uses the same `isBlank` test, works on a string_view without copying, and copes with empty or all-blank input. Tabs and other blank characters must be handled the same way as before. I should also look for any other caller of the local `trimmed` in this file before it goes. A test should pin down that blanks around the cut and at the outer ends are removed, that blanks inside each part stay, and that a part made only of blanks comes back empty.